Opening and saving a contract document currently also sets the document's "modified" state as a side effect. The file layer should only read, write, and update the path and title. Whether there are unsaved changes belongs with whatever tracks edits, so the two cannot disagree.

Today `takePath` sets the path name and title and then clears the modified flag, so both a successful open and a successful save mark the document clean. `DocumentOpening::finish` goes further: after the cancel check it marks the document modified "for the time of the load". A load that fails after it starts calls `resetToUntitled` through `failAfterStart`. This ties the modified state to file I/O rather than to edits. The document's modified handling is probably being reworked, and the tests now build `ContractDocument` with only the settings. I want to drop both `setModified` calls and leave `takePath` handling only path and title, rather than keep a parallel flag in sync.

Whatever tracks unsaved changes now has to mark the document clean after an open or save, and that code still needs a look. The early return on cancellation stays as it is. The tests should keep checking content, path and title after opens, cuts, and failed saves, including that a failed save leaves "/before/path.did" and "path.did" untouched. They should stop setting or asserting `isModified`.